The test server can corrupt a frame only in fixed ways, so there is no way to imitate random line noise that hits an arbitrary bit of an arbitrary outgoing frame. I want a repeatable command-line option for this, so the client's recovery from damaged frames (bad STX, bad payload, bad ETX) can be tested.

Today the option parser covers closing, muting and pausing at protocol points. EnviarTramaServidor builds each frame as STX, payload, ETX and check byte, and can only spoil it through the checkmalo flag. Damage anywhere else in the frame cannot be injected. I'll add a repeatable --flip F:B, parsed with LeerPar into a frame number and a bit number, and reject F below 1. Each pair is stored in Fallas as a Volteo. Frames are numbered by a new counter in Resumen, so repeats count and F = 1 is the PDH. Bit 0 is the lowest bit of STX. I count in the send routine rather than per protocol point so that one counter covers every frame. The help text has to describe all of this.

There are edge cases. If a bit falls past the frame's end, nothing is flipped and the frame goes out intact. Several flips on the same frame all apply. I still need to check what LeerPar's last argument accepts for the bit value. Tests should check that flipping bit 0 of frame 1 spoils the PDH's STX, that a retransmitted frame gets its own number, and that an out-of-range bit is ignored.